The randomized scenario test for erase stations injects a "drop" trouble, which unticks one bay partway through a run. Today it only checks that the bay is dropped. It never checks what happens to that disk afterwards. A regression could go unnoticed: the run might keep writing to the unticked disk, or the disk might end with some verdict other than a cancel even though it was not yet fully erased. The test should confirm that an unticked disk stops being written almost at once. It should also confirm that such a disk ends as "Erase Cancel" unless it had already received every pass over its whole length.

Right now, `runScenario` sets `b->dropped` and calls `dropBay` once the trouble threshold is reached. The per-disk checks at the end then look only at whether an ending is the disk's own verdict and is excused by a fault or a cancel. There is no snapshot of the dropped disk at the moment of the untick, so the end checks cannot tell writing that happened before the drop from writing that happened after it. I need to record that snapshot in `Built` just before calling `dropBay`: `sim::bytesWritten` for the trouble disk, plus whether the disk was already "whole".

"Whole" needs the number of passes the method writes. I'll get it by building a throwaway `clErase` with `buildPasses` for the scenario's method and pattern, reading `totalPasses` from it, and storing that on each `Built`. Coverage alone is not enough, because a single pass already covers the full range. So whole means coverage is exactly {0, length} and the bytes written are at least totalPasses × length. A whole disk may legitimately finish with its normal verdict, so the ending check applies only when it was not whole. The bytes check applies in every case.

The bytes check allows one write in flight after the untick. I bound it at bytesAtDrop + 1048576, which I assume is at least one chunk size; that assumption probably needs checking against the runner's write granularity. The end checks should pin down two things for the dropped disk: total written stays within that bound, and the ending equals "Erase Cancel" when it was not whole. I also need to make sure `buildPasses` has no side effects that matter when it runs on a scratch object outside a real run.